When the daemon cannot tell whether the haproxy it manages is running, because the process-table lookup fails, it treats that as "not running". It then starts a second haproxy next to one that may still be serving. It also removes the pid file and drops the served record at init and during restore. The daemon should act on haproxy only when it knows the state. When the lookup fails, the deploy, restore, reload and init paths should stop and report why, and leave any existing haproxy alone.

Today `running_haproxy_pid` returns an optional pid, so every caller in this file sees just two states: a pid or nothing. The callers are `reload_or_start_confirmed`, `run_new_config`, `await_earlier_reload`, `restore_enabled` and `init_lb`. They branch on that as running or not running. When nothing comes back, they start haproxy, decide the old configuration was not running, drop the served record, or skip stopping at init. The problem is that "nothing" also covers the case where the lookup itself could not finish. In that case the daemon acts on a guess and can end up with two haproxy masters, or with a served record dropped for a haproxy that is still serving.

The helper is becoming a `service::OwnPid`, an expected that wraps the optional. Its error explains why the state could not be determined, for example "haproxy left alone: …". Every caller here therefore has to handle three states. An error means stop and pass the message up. An empty value means no haproxy of the daemon's is running. A pid means one is. The `Status` paths (`run_new_config`, `restore_enabled`) return `fail(found.error())`. `reload_or_start_confirmed` does the same. `init_lb` wraps the error in its existing "Failed to stop haproxy at init" message, so that init reports the failure through its usual path.

The subtle spot is the retry inside `reload_or_start_confirmed`. After a failed reload it checks again and starts haproxy only if that second lookup says nothing is running. The old condition read "if a pid is found, return the reload error". Carried over naively, an error on the second lookup would read as "not running" and fall through to a start, which is the very guess this change removes. So the condition becomes: return the reload error when the second lookup fails *or* finds a pid. Only a confirmed "none" leads to the warning and a fresh start.

`await_earlier_reload` is different. It only waits for an earlier reload to settle and returns nothing. There I treat a lookup error the same as "no master": stop waiting and return. The next real action will perform its own lookup and fail properly, so waiting out the deadline on an unknown state gains nothing. The other file already changes `sigusr2_haproxy`, `stop_haproxy` and `reload_haproxy_confirmed` to propagate the error. The dnsmasq side gets the same treatment, so the two services behave alike.

Tests should pin down these cases. When the lookup fails, `restore_enabled` keeps the served record and does not start haproxy. `init_lb` returns a failure and keeps the running haproxy. A failed reload followed by a failed re-lookup returns the reload error and never calls `start_confirmed`. A runner whose process-table query fails is probably the easiest way to produce the error case.